The command line quietly accepts arguments that do not play the way a newcomer expects, and it says nothing about it. A first argument such as "G6" or "E2" is no number, so it plays 0 Hz, which is silence. A length outside the allowed range is clamped without a word. A frequency above half the sample rate plays lower than asked. The console menu already warns about some of these on standard error, and the command line should do the same. It should also name the --note form the user probably meant.

Separately, two small fixes. Text typed at a terminal in the user's character set should reach the line editor intact. Running out of memory should end the program with a message rather than an abort.

Today main calls ParseCommandLine with the settings and an error string only. The parser reads the first argument with strtod and ignores where parsing stopped. It clamps the length through ClampLength without reporting it. Hint, the helper that writes to standard error, is private to the console file. I will have the parser collect hints into a vector of strings passed by pointer, rather than print them itself. That keeps it testable: a test can compare the exact text for "G6", "E2", "bb", "-H", an over-long length such as 500, and 44100.1 Hz. It can also check that valid input like "440Hz 120" and "--note E2 1" yields no hints at all. main then prints each hint through Hint, which has to move into its own header so both the console and main can use it. The half-rate warning becomes a shared function returning a string, so the console and the command line say the same thing. Every caller of ParseCommandLine, the tests included, needs the extra argument.

While I am in main, I am moving its body into Run inside the anonymous namespace. main then calls setlocale(LC_CTYPE, "") only, so LC_NUMERIC stays in the C locale and decimal points still parse. It also catches std::bad_alloc, flushes stdout and prints "larkhorn: not enough memory" before returning 1. Nothing in the program itself throws, so only the standard library's allocation failure needs catching.